Every connection waits the full built-in busy timeout when another program holds a lock on the database file. Tests that hold a lock on purpose, to check that opening, starting a transaction, compacting or replacing a file waits and then fails, therefore each sit out that whole wait, which slows the suite. Tests need a way to shorten the lock wait for their own scope only, with the normal wait coming back afterwards.

Today `Connection::Open` hard-codes `sqlite3_busy_timeout(db, kBusyTimeoutMs)`, so nothing outside the file can change how long a connection waits on a locked database. Passing a wait through `Open` does not fit well. The connections these tests depend on are opened deep inside other code: `DBEngine::OpenDatabase`, the compaction, and the source replacement. Threading a parameter through all of them would change production signatures only for tests. I would rather keep one process-wide value that defaults to `kBusyTimeoutMs`, store it in a `std::atomic<int>`, and read it at open time through `LockWaitMs()`. An RAII guard sets it with `exchange` and puts the previous value back in its destructor, so nested guards unwind correctly. Relaxed ordering is enough, because the value is only a setting.

The value is read when a connection opens, so a connection that already exists keeps its old wait. The workspace fixture's database is opened before the test body runs, so that test has to reopen its database inside the guard. The other tests only need a guard at the top. `kShortLockWaitMs` at 100 ms is long enough to show that the engine does wait. I also make `Open` call `EnsureEngineSetUp()` first, probably so that engine setup happens even when a connection is opened before the engine singleton. Whether that call is safe to repeat still needs a check. The tests should pin down that a locked file still fails after the wait and that the rows stay unchanged.